Computing a call's charge can leave impulses and progress half-updated when a lookup fails partway. A failure is reported through a separate optional plus a message pointer. Callers, including the CLI charge command, should get a single complete answer or a clear failure, never partial values.

Today RunCharge declares impulses, progress and a failure string, then calls TryComputeCharge, which fills those in place and returns an empty optional on failure. The header admits that a failure stops the computation after some values are already assigned. For example, impulses and progress are set before the price is looked up. The CLI returns before using them, but the in-place contract is what lets partial state leak into other callers. I am making ComputeCharge return one value holding impulses, progress, cost, ok and a fixed failure text. Callers that keep a running counter can then take the values through ApplyCharge only when the call was charged.

In the command I test failure.empty() rather than ok. When now is before start, ok is false but failure is empty and all three fields are 0. That case is not an error, so the command still writes a report of zero impulses, cost and progress and exits with kExitOk. The header, tests and benchmark move to the new shape with it. A CLI test should pin down two cases: a broken tariff prints the failure text and gives kExitFailure, and an end before the start is not treated as a failure.